When a screen's loads fail and the user taps "重新加载" once, only the data loads that got no answer are asked again. Web pages in sight that failed stay failed, and each has to be reloaded from its own failure view. One tap should be enough to recover the whole screen: every unanswered load asked again exactly once, and every failed page in sight loaded again. Whichever failure view or alert button the user happens to press, the result should be the same. The screen test should expect this from a single tap.

In the part of `TheScreenSaysHowItsLoadsEnded` that checks the reload, the test first closes any alerts. It then collects the failure views in the window that are not inside a `WebView`. It taps the base screen's shown failure view if there is one, or else the first of those part views, and flushes. After that it goes back through `InSight::failureViews` and taps the reload button of every failure view inside a `WebView`. That last step is how the test makes up for the screen not reloading failed pages on its own. The wanted behaviour is that a single "重新加载" also reloads every failed page in sight, so the test should tap exactly once and nothing more.

I will split the already gathered `failed` views into page views, those enclosed by a `WebView`, and part views. Then I pick one button to tap: the base's shown failure view first, since it lies over the rest, then the first part, then the first failed page. Keeping the extra per-page taps would hide whether the single tap really reaches the pages. Letting a page's own view be the one tapped, when there is nothing else to press, checks that tapping a page also takes care of the rest. The `failedPages.first()` fallback assumes something failed in that branch. I still need to confirm the enclosing condition guarantees at least one view, and that `failed` is still valid once alerts are closed.

The screen's reload handling also has to change, so that it reloads failed `WebView`s in sight alongside the unanswered codes. The test then needs to pin down two things after one tap and a flush. First, `loadedAfter` shows each failed page loaded again. Second, each code in `askedAgain` is asked exactly once more.